When a map has no background image of its own, saving it writes a placeholder background image, and that placeholder gets a fresh id every time the map is written. Saving an unchanged map twice therefore gives two different files. This breaks any comparison of written output, and the tests have to strip the placeholder's id before they compare. Saving an unchanged map again should write the same file. Separately, the name-kind argument of the name look-ups is a bare int (0 nodes, 1 gateways, 2 groups). Callers should be able to name the kind, not pass a magic number.

Today writeMap, when m_backgroundImages is empty, builds a MapBackgroundImage from nextItemId() on every call. The counter moves on with each save, so the placeholder's id changes even when nothing else does. The reading-equals-parsing test works around this with a lambda that removes the id attribute from every MapBackgroundImage element before comparing. The cleanest fix is to give the model a member, m_placeholderImageId, that starts at 0, is taken from nextItemId() at the first save that needs a placeholder, and is reused after that. I could instead derive the id from something in the map, but any derived value could collide with a real item id. A fixed constant has the same risk. Taking it once from the same counter keeps it unique at the moment it is issued, and that matches how it works now. The edge case is 0 as the "unset" value: nextItemId probably never returns 0, since itemIdCounter starts at 1, but that wrap behaviour still needs a look. The id also has to survive across saves but not leak into a newly opened map. Whether open resets it is something I still need to check. The workaround lambda in the test can then go, and a test should save an unchanged map twice and compare the output byte for byte, apart from the timestamp.

Alongside this, the NameKind enum currently lives in an anonymous namespace in the model's source file. The public isNameInUse and disambiguateName, and the private reading-index helpers, take an int. Callers in the CSV importer, the gateway reader and the compare dialog pass 1 or 2 literally. I move the enum into its own NameKind.h header, include it from the model header, and change the signatures to take NameKind. The callers and tests then switch to GatewayNames, GroupNames and NodeNames. The check that an unknown kind gives false stays valid by passing NameKind(3) explicitly, and the doc comment no longer needs to list the numbers.